The page index can hold a stale list of PARAM nodes for the page on screen. The parameter editor links PARAMs at the insertion point without undo records, so following undo records never sees them, and the index keeps the old list until the next format. After any refresh, the page index should reflect the PARAMs actually on the page shown.

Today refresh_page_index compares the stamp with the current context, voice count and heads. If the piece is the same and follow_undo_records succeeds, it keeps the index as it is. Otherwise it clears the index. PARAM nodes are linked outside the undo primitives, and the header comment assumes only a format makes them, with each format rereading its page through page_index_reread_page. The parameter editor breaks that assumption. It links PARAMs on the shown page with no record, so the index's PARAM list for that page probably goes stale until something reformats. I could make the editor write undo records or call the reread itself, but there may be more such paths. Both sources of unrecorded PARAMs act on the page shown, so the simplest fix is for every refresh that keeps the index to reread last_formatted_page, but only when it is at least 1. The refresh that clears the index needs no reread, and take_stamp still follows either way.

I also need to rewrite point 3 of the header comment to say this. A test should insert a PARAM via the editor, refresh, and check that the page's PARAM list includes it. It should also check that a refresh with no page formatted yet does nothing extra. The related changes elsewhere keep empty systems and empty graphics lists from tripping errors. They probably matter when an edit leaves a voice with nothing in the system.